The faulty Modbus test server speaks only Modbus TCP on a loopback port, so nothing can exercise the program's USB link with misbehaving replies. I want the same server, with its queue of faults and its request-derived replies, to be able to stand in for a USB device. It should use the length-byte-plus-PDU framing on a Unix socket in a private temporary folder that the program's USB access library finds through RARUR_USB_DIR. This lets the benchmark check that exception replies and missing replies over USB are handled as quickly as on Ethernet.

Today `FaultyServer::handle` is welded to Modbus TCP. It reads a 7-byte MBAP header and takes the length from bytes 4 and 5, rejecting anything outside 2..300 as malformed. It reads the rest, then checks that the protocol id is zero and the unit byte is 0xFF. After that it picks the next fault, works out a reply PDU and builds a TCP reply around it by echoing the transaction id. The `Listener` it owns always binds an AF_INET socket on 127.0.0.1 with port 0. None of this can talk to the USB access library, which expects a Unix socket named `rarur-1.sock` inside the folder named by RARUR_USB_DIR, carrying frames made of one length byte followed by the PDU.

The fault logic in the middle of `handle` is the part worth keeping. That covers the overlap check, the fault queue, the register data derived from the request, Garble, Silent and Exception. Only the edges depend on the wire. So I will pull the edges out into two members, `read_request` and `wrap`, and choose between them with a `Wire` value given at construction, defaulting to TCP so existing tests are unaffected. A separate USB server class would duplicate all of the fault handling, and the two copies would drift apart. `read_request` returns the whole frame and the bare PDU. The rest of `handle` then works on the PDU alone. I recompute `length` as PDU size plus one, which is what the TCP header counts, so checks such as `length != 6` for reads keep their meaning on both wires. The TCP header sanity check, which counts toward `malformed_`, moves into the TCP branch of `read_request`.

For USB, the length byte counts itself, so a read request of five PDU bytes arrives with length 6. Anything under 3 cannot hold a function code plus data, so I count it as malformed and drop the connection, the same way the TCP path treats a bad length. The whole frame, including the length byte, goes into `frame`, and the PDU is everything after it. On the way back, `wrap` prefixes the reply PDU with its size plus one. Garble still flips bit 1 of `reply_pdu[1]` before wrapping, so it corrupts the PDU and not the framing on either wire.

`Listener` takes an optional Unix path. When the path is given, it binds AF_UNIX there, listens, and leaves `port` at 0. The folder comes from `mkdtemp` on a `/tmp/rarur-usb-test.XXXXXX` template, and the destructor removes it with `remove_all` after the serving thread has joined. The members must be declared in the order wire, dir, listener, because the listener's path is built from `dir_` in the initializer list. `dir()` exposes the folder so a test can set RARUR_USB_DIR. The path is short, so it fits in `sun_path`, and `snprintf` truncates rather than overruns if it ever doesn't. Failures of `mkdtemp`, bind or listen are not reported. An empty dir makes the listener fall back to a TCP port while the framing stays USB, which a test would notice quickly enough.

The header comment and the `Wire` declaration need updating to describe the new framing and socket location. The benchmark is the first user. It should build a USB server, set RARUR_USB_DIR, connect with `usb_connect`, do one good read, then push Exception faults and time how quickly each read returns -1. Finally it pushes Silent and times the give-up, which should return -3. The targets are under 20 ms for an exception and about 2000 ms for silence, as on Ethernet.

Tests should confirm three things. A USB read gets the register data derived from the request. An exception code comes back as a failure quickly. A silent server is given up on after the normal timeout. The TCP tests must keep passing unchanged, to show the refactor of `handle` preserved the TCP framing and the malformed counting.